The command line is unhelpful in a few places on Linux. It prints profile paths with backslashes, like objects_dp\bunker.dp, which nobody on Linux types. "Invalid installation!!!" says nothing about where the game was looked for. Pointing -C at the game folder is not treated as meaning its tolvex folder. Pointing it at one of the game's data folders, such as ships, is not refused. The id list hint sends people to a documentation path they may not have. Paths should use "/", the no-game error should say where tolvex looked and what to do, the game folder should work with -C or as the current directory, data folders should be refused without anything being written, and the id list hint should name the installed documentation file.

Today the command line prints every profile path in the game's own form. The test helper ProfilesDifferingFromBackup even converts '/' to '\\' to match, and the preview, status and JSON expectations all carry backslashes. On Linux those names cannot be pasted back into a shell. I want the command line to print relative paths with "/" everywhere. That covers the preview's tab-separated lines, the status lists (stripped, changed, missing, kept copies under changed/), and the "path" and "changed" strings in the JSON reports. The helper then just uses generic_string(), and the preview test that finds the file name has to split on '/' instead of '\\'.

The no-game failure is a bare wall of text. The user learns that cfs2.exe or combatfs.exe was missing, but not which folder was searched. The hint machinery already explains mission errors by their failure kind and the unit they name, never by their words. I'll extend it the same way. A kNotFound failure whose path is the folder above the work folder gets one "Hint" line after "your main CFS or CFS2 folder". The line names that game folder and the work folder, says the search is in any letter case, and points to tolvex-cli -C <game folder>. Keying on kind and path, not on message text, keeps other not-found errors free of the hint: backups, say, or a failure with no path. The hints are moving out of the cli namespace so the dialog shows the same line. Its own tests expect it there.

Then the meaning of -C. Naming the game folder, or standing in it, should stand for its tolvex folder. Looking must not create anything, though. status and preview on a game with no tolvex folder should fail with status 1, print nothing on stdout, and say the game "has no tolvex folder yet", name that folder, and suggest tolvex-cli backup or starting tolvex. The game tree must stay byte-for-byte unchanged. backup is allowed to create tolvex/tolvex.ini and the backups. Afterwards, status run from the game folder reports the tolvex folder as its work folder.

The riskier case is a work folder inside the game's data. Running from ships would treat its parent as a game and could write state or backups among the real profiles. Every command, whether backup, swap, status or preview, must refuse such a folder. The refusal says it is one of the game's data folders, where tolvex writes nothing, and names both the tolvex folder and the game folder as alternatives. I'll test ships, objects_dp, the nested ships/yamato, and SHIPS in capitals. The last one matters because the game's folders are matched ignoring case. The shown path is the canonical one, and a snapshot after each attempt must equal the one before it.

The id list hint currently cites docs/idlist.md "in tolvex's documentation". On Linux the installed file is /usr/share/doc/tolvex/idlist.md, so the hint should name that path directly.

For the tests, I'll add a NoGameHint helper built from ShownGame and ShownWork and substitute it through a {NOGAMEHINT} placeholder. That placeholder goes into kNoGame, the dialog-command cases and the preview refusal cases, the same way {HINT} is handled already. The JSON failure for status without a game should carry both an "Error" and a "Hint" entry. A dedicated test should check that backup and status both print the hint right after the no-game text.